The interface-stall bench only covers a single manual-mode upgrade against one fake camera. A batch upgrade of many cameras in automatic mode is where the interface thread is most likely to stop answering, and nothing measures it. I want the bench to also run an automatic-mode batch of a chosen number of cameras (`--batch N`), some of them faulty. Optionally (`--discover`), the cameras should be found and logged in the way a user does it. It should report the longest stall from Upgrade until the upgrade log appears, plus a summary of how the batch ended, so batch-mode regressions in responsiveness can be caught.

Right now the bench starts one in-process fake camera on 127.0.0.2. It walks the wizard through a manual upgrade with the settings retained. A 10 ms heartbeat on the interface thread records the largest gap between ticks, from the first Next until the result page. It scales the clock to 0.01 only inside its own process, through Clock::SetScaleForTesting, and only when QUOR_TIME_SCALE is unset. The batch page used to be a placeholder saying batch upgrade was not available. It now has a real scheduler, a list model and an upgrade log dialog, so there is a new and probably heavier path to measure.

For the cameras I want the camera simulator as a child process, not a set of in-process FakeCameras like the screenshot tool uses. Tens of in-process servers would probably share the bench's process and muddy what the heartbeat sees. The simulator can also answer the wizard's discovery, which a fixed list of fakes cannot. Running it as a child brings one wrinkle: it reads QUOR_TIME_SCALE itself. So when the variable is unset I must export 0.01 into the environment before starting it, as well as setting the in-process scale. Otherwise the two clocks would disagree.

Camera i sits on 127.0.0.(10+i), so I cap the count at 64 and refuse anything else with a message. Most cameras upgrade cleanly. A repeating pattern over i modulo 16 makes a few refuse the login, drop the upload, come back on the old version, or never answer. That way the scheduler's failure paths run too. Because of the silent ones, the batch only ends through its own timeouts. I therefore give the run a generous real-time limit and fail with a clear message if the log never appears.

There are two ways to get the targets. Without discovery, I add rows straight to the target page's DetectedCameraList, each with admin/quor credentials and port 80, and start with discovery off. With discovery on, I wait until discovery has stopped and the page is no longer waiting, then print how many cameras it listed. Then I log in the way a user would: select all, open the access setting, and fill in the BatchLoginDialog when dialogOpening hands it over. I click OK on a zero-delay timer so the dialog is already running its loop when the click arrives. In both cases the measurement starts only at Upgrade, so discovery time is not counted as a stall.

On the batch page I set the host's answerer to return OK, which confirms the proceed question. I also hook logOpening to note that the log appeared and to reject the dialog. The heartbeat's phase label reports how many cameras have proceeded, which makes any reported gap easy to place. At the end I count rows whose finalState is kCompleted and print completed against failed, with the real elapsed time and the scale. With discovery I also print the per-row log lines with CRLF normalised, so the faults can be checked by eye. The last line keeps the "longest interface stall" format, so anything parsing it still works. The batch path returns before the manual setup, so I have to remove the temporary settings folder there as well.

To check it, I run the bench in the network namespace with a small and a large batch, with and without discovery. The batch should reach the log, the fault cameras should be counted as failed, discovery should list every simulated camera, and the final stall line should still be printed. The existing manual run should behave as before when no batch is asked for.